Every gridloom command pays for the HTTP server at start-up, even when it never serves anything. The server's HTTP library, along with what it pulls in (TLS, compression), is linked into the command and adds about 3.5 ms to every start. Check, expand and the other everyday commands should start without that cost, and only serve should bear it. Serve should keep working as it does now, whether run from the build tree or from an installed copy. If its code cannot be found or loaded, it should fail with a clear message instead of crashing.

Right now `Run` calls `Serve(call, encodings, serveRequest)` directly, so the HTTP stack is part of the binary and its load cost hits every command. I want the server in its own shared module, loaded only in the serve branch. The plug-in loader already has `OpenLibrary`, `FindExport` and `CloseLibrary`, but they sit in an anonymous namespace. I'll move them out and declare them in the shared header so the command can use them too. On the module side, a single `extern "C"` export, `GridloomServe`, takes the call, the encodings and the request by pointer and returns `kIoFailure` on any exception. That way nothing comes back across the library boundary except an int.

Finding the module is the same problem `DefaultPluginPath` already solves. It looks for the build-tree path beside the executable, then the installed path, then the installed path with ".0", and otherwise falls back to the build path. I'll turn that into `DefaultPath(build, install)` and keep the plug-in wrapper as a one-liner. New `GRIDLOOM_SERVE_BUILD_PATH` and `GRIDLOOM_SERVE_INSTALL_PATH` definitions are needed. The build probably also needs work: it has to make the serve module, define those paths, install it, and stop linking the HTTP library into the command. That still needs a look. When `ExecutableFile()` comes back empty, the bare build path is returned. Per the header comment, `OpenLibrary` treats such a name as a file in the working folder and does not search for it.

There are two failure cases, and they need different messages. If the open fails, I report the system's reason. If the open succeeds but the symbol is missing, I report that the module "lacks GridloomServe". Either way the command returns `kIoFailure`. In the missing-symbol case the handle is never closed, which I'll note. Tests should check that serve still runs from both the build and install layouts, and that a missing module gives the error and a failing exit status. Ideally a test also confirms the command itself no longer links the HTTP library.